When a meter answers late, its reply can arrive after the worker has already sent the next request, and that reply gets taken for the new request's answer. The worker also keeps no record of the individual retries. We want each request to go out only after any stale answer has had time to arrive, and we want every attempt, and every frame thrown away, recorded for the traffic trace, each with its own timing and outcome.

Right now Exchange resets the reply, writes the frame and calls ReceiveReply(transaction, length). It sleeps RefetchDelay and repeats until Repeats says stop or MaxRetries is reached. Nothing tracks whether the previous request went unanswered or got an unsound answer. A slow meter's reply can therefore land in the next receive window. The link layer only gets the last frame received, through OnFrameReceive, so retries and discarded frames are invisible.

I'll keep a lineSuspect_ member, set after any non-broadcast attempt whose reply is trUnmatchedReply or worse. The next attempt first calls AwaitQuietLine, which waits for the line to stay quiet for a whole receive timeout and logs every frame it hears. It gives up after three timeouts so that a noisy line doesn't stop polling. A longer RefetchDelay alone wouldn't be enough, because it never listens for the stale frame.

ReceiveReply now takes a TAttemptRecord to fill in. OutcomeText puts the result into words, and an unsent frame is logged as "Not sent". A test should check that a late reply is discarded and logged rather than matched to the next request, and that broadcasts never set the flag.